The new sales-invoice screen needs to remove a single entry from a list box without raising any events, as filling and clearing already work. It also needs the same small control builders (text box, pick-only list, button, captioned label with a buddy) that another screen keeps privately. Those builders should be shared rather than copied, so every screen names, limits and tab-orders its controls in one consistent way.

ListBox has AddItem and Clear. Both set filling_ around the change so handlers ignore it, but there is no way to drop one entry. I am adding RemoveItem(int index). It follows the same pattern: filling_ is set true, the item returned by takeItem(index) is deleted, then the flag is cleared. Qt moves the current row to a neighbour when the taken item was selected. The header comment should say that, and a test should check that nothing is raised and that ListIndex lands on a neighbouring row. An index out of range makes takeItem return null, and deleting null is harmless.

MakeList, MakeButton and MakeLabel currently live privately in another source file. I am moving them into the shared control file and declaring them in its header, next to MakeSeparator, so the invoice form can use them too. That file's own copies have to go, or there will be duplicate definitions. While moving them, I switch the object names from fromLatin1 to fromUtf8, to match the captions. This probably changes nothing for ASCII names. I am also adding MakeTextBox, which sets the name, the maximum length and TabIndex. A tabIndex of -1 keeps the control out of the tab order.